The wording for a backup's state is written separately in several commands, such as the HTML report, the folder list and error notes. The copies can drift apart. The same state and not-backed-up count should read the same everywhere, so users see one consistent description.

Today StateText for a report Day handles the damaged case itself. It hardcodes the "damaged (its catalogue cannot be read)" sentence, even though FolderStateText already holds that text. For other states it builds FolderStateName plus ", N not backed up", skipping the count for kUnfinished. The list command has its own StateText that does the same but decides on f.HasCatalogue() instead. FolderStateText takes a whole Folder, but the report only has a Day's stats. I am making it take a FolderState and adding a shared counted form, so the report and list both call one helper instead of copying the strings. Callers in prune and the backup opener then pass f.state.

One edge case changes. The shared helper appends the count whenever it is non-zero, without the kUnfinished or catalogue guard. That is probably harmless if unfinished folders never carry a count, but I need to confirm how notBackedUp is filled. The report's call to ProgressStream now passes only opt, so that function's signature needs a look as well.

Tests should pin down that:
- the damaged wording still appears;
- a zero count adds no suffix;
- "complete, 2 not backed up" reads the same in the list and the report.